The development coordinator's tests drive a single new worker through a string of refusals and expect its unit to end up set aside. Today only refusals from established workers count toward setting a unit aside, so in those tests the unit is never set aside. When the coordinator is configured not to wait for the operator on set-aside units, every worker's refusals should count, in both the Postgres and SQLite stores. Production behaviour should stay unchanged.

Right now reweigh_unit builds one standing result per row and marks counts_for_set_aside only when the row's column-7 flag is true and the result id is past the unit's counts_after_result. weigh_unit then compares those counted refusals against set_aside_after. The surrounding comments say the flag means "established worker", so a newly registered worker's refusals never count toward the threshold. In the development coordinator's tests one new worker refuses again and again, so the unit never reaches set-aside and the campaign flow under test stalls.

I'll add a trailing every_refusal_counts parameter to reweigh_unit in both stores. It ORs with the row flag and is still ANDed with the counts_after cutoff, so refusals the operator reopened past stay excluded. The SQLite header gives it a default of false. Call sites that pass only the earlier arguments then keep today's behaviour, and reach_back's default of true is unchanged. Submission carries the value, and the Api sets it as the negation of set_aside_waits_for_operator. That is the same policy switch that drives set_aside_settles on ClaimRequest, so both halves of the development mode come from one setting. submit_result passes true for reach_back explicitly, because every_refusal_counts follows it positionally. I considered changing the SQL or the row flag itself, but that would blur what "established" means everywhere else the flag is used.

Tests should pin down three things. First, with the option on, a new worker's refusals, counted to set_aside_after, set the unit aside in both stores. Second, with it off, they still don't. Third, refusals at or before counts_after_result never count either way.